Reading a picture file from disk always replaces the picture on screen. Work that needs a second picture from a file, while keeping the current picture, its name and its window title, has no way to get one. Such features should be able to read a file exactly as a normal load does: the same format recognition, the same Targa question and error boxes, and a compacted, ordered palette. They should simply get the result back, success or failure, with the picture being edited left untouched. Normal loading must keep behaving and reporting failures exactly as it does now.

Today `LoadPictureFile(name, onFailure)` does everything in one body. It sets `g_loading`, decides whether boxes may be shown (`g_warnings && !InBatchMode()`), reads the first bytes, and reports a folder/device/FIFO or an unopenable file. It then recognises the format, offers the Targa fallback, and decodes into a local `Picture fresh`. Only after that does it lock `PictureMutex()`, move `fresh` into `g_picture` and rebuild the display palette. Every failure path returns straight through `LoadFailed(note, message, onFailure)`. That includes the open failures, the unknown filetype, and the `giveUp` lambda for cancellation or a reader error.

The decoding already happens beside the current picture. What stops reuse is that the failure reporting is welded to `LoadFailed` and `onFailure`, and the swap into `g_picture` follows straight on. So a caller that wants just a decoded `Picture` cannot stop before the swap.

I'll move everything from reading the first bytes through the final reader call into a file-local function. It fills a caller's `Picture` and returns a bool. On failure it also fills a small struct holding the note text and the batch-mode message. A local `fail` lambda records those two strings and returns false, so each former `LoadFailed` call keeps its exact texts. `giveUp` now returns a bool too. `LoadPictureFile` keeps `g_loading`, the `boxes` decision and `fresh`, calls the reader, and hands the recorded strings to `LoadFailed` unchanged. That keeps load failures identical. I considered adding a "don't install" flag to `LoadPictureFile` instead. I decided against it because `LoadOutcome`, `onFailure` and `g_loading` all belong to a load, and a reader that doesn't replace anything shouldn't pretend to be one. Duplicating the pipeline would let the two drift apart.

The new public `ReadPictureFile(name, out)` uses the same box rule, so window runs still see the pipeline's boxes and the Targa question. The title is the subtle part. The pipeline calls `SetStatusTitle(PictureTitle(name))` and the readers report progress there. So I save `CurrentPlatform().StatusTitle()` first and restore it afterwards, on success and on failure alike. The failure strings are dropped here. In a window the boxes have already spoken, but in batch mode nothing is said beyond the readers' own messages, so the caller has to report that itself. `ReadPictureFile` does not set `g_loading`. `giveUp` still asks `LoadCancelled()`, so whether a cancel can reach a plain read still needs a look. On failure `out` may be partly filled, and callers must not use it.

The header gains the declaration and an include of `core/picture.h` for the `Picture` type. The commands that will use this come in alongside, among them ones now leaving the unavailable list such as Copy and Paste. The test that names unavailable commands therefore needs its expected set and texts updated.

Tests should pin down several things. First, `ReadPictureFile` on a good file fills `out` with a compacted palette and leaves `g_picture`, its `loadName` and the status title as they were. Second, on a missing file or a folder it returns false with `g_picture` untouched and the title restored. Third, `LoadPictureFile` still yields the same notes and messages for the unknown-filetype, cannot-open and not-a-picture-file cases.